At exit the program may fail to stop the unit. The final commands (zero powers, the relay word, emission off) can wait behind poll requests or a reply still in flight. The shutdown stops waiting at a reply time-out or after a second, and gives up at once on a dropped TCP link. The unit can then keep driving its outputs, and nothing records that. Separately, when the unit closes or resets its TCP connection, the window shows the last reading as current until the reply time-out. Both cases should be handled and made visible.

Right now the shutdown's last exchange goes through `Drain(ms)`. It returns `Idle()` at once if the link is idle, disabled, or `CanWrite()` is false. Otherwise it runs a local `QEventLoop` with a single-shot deadline. The loop quits on an `ORUNResponse` that leaves the link idle, or on an `ORUNError(0, 0)`, which is the reply time-out. `OrunTiming::ShutdownDrainMs` sets that deadline at 1000 ms. So the wait lasts one second at most, ends early on a time-out, and is skipped entirely when a TCP link has just dropped. A `false` result goes nowhere useful.

That is why the stop is unreliable. The stop's commands queue behind whatever is waiting, including the poll's D/M/F/G/g requests, and behind a reply that is still awaited. A unit that misses one frame never receives it again before the program ends. The 1000 ms limit is also shorter than `IdentifiedMs` (5000 ms), so a unit that is slow but alive is abandoned. I want the stop to go first, to be repeated, and to be given up only after the unit has been silent for longer than a whole reply time-out.

I will replace `Drain` with `FinishShutdown(ms)` rather than adjusting its event loop. The old loop treats a time-out as a reason to stop, which is the wrong reaction here. The sequence becomes: set `Terminating_`, switch the reply timer to `StopResendMs` (500 ms), call `PutStopFirst(true)`, then wait with `modWait::WaitUntil` until the link is idle, guarded by a `QPointer`. While `Terminating_` is set, the timer handler resends the stop instead of resetting the link, and `setCommand` drops poll requests. A dropped TCP link is therefore connected again by the resends, so the CanWrite short cut applies only to serial. A serial port that is not open will not open now, so that case is reported and returns false. A port outside 1..10 has no transport and just returns `Idle()`. A unit that never answered since the start (`Answered_` is false) is probably not attached, so the program does not wait for it. When the wait runs out, `ReportStopGivenUp` writes error 10060 to the report with `DisplayMsgOnError` temporarily off, because nobody is left to dismiss a box at exit. The limit becomes `ShutdownStopMs` = `IdentifiedMs` + 1000.

Resending creates a hazard with late replies. The answer to a command the shutdown gave up could arrive and be taken as the stop's own reply. `FrameReceived` should therefore drop a good frame that `StaleStopReply` recognises and keep waiting for the real one. An identification arriving during termination must keep the resend interval rather than go back to `IdentifiedMs`.

The TCP close is a separate problem. `CommInit` assigns `Socket_` directly, so nothing notices `Winsock::Closed`. I will route the assignment through `HoldSocket`, which disconnects the old socket and connects the new one. `Socket_Closed` should not fail the link inline, because the socket is still handling the close and a reset reconnects that same socket. It sets `linkLost_` and queues `LinkLost`. `LinkLost` re-checks that the link is still on port 10 and that the socket exists and is not connected again. Only then does it run `ORUNTimer_Timer()`, so the failure follows the same path as a time-out.

Tests should hold the poll with nothing in flight, end the connection both in order and by reset, and expect COMM ERROR within one driven poll tick, followed by the link returning and polling resuming. For shutdown, the tests should check three things. The stop goes ahead of queued polls and is resent while the unit is silent. A silent unit is given up after `ShutdownStopMs` with a report entry and no message box. A unit that never answered is not waited for. The callers of `Drain` and `ShutdownDrainMs` still need a look to move them over.